A few lines in this test file are too long for the project's line-length limit: one tolerance check in the motion-table test, and several data rows and expected balance sentences in the energy-balance data function. They make the file harder to read and get flagged by the formatter. Please rewrap them so the file fits the project's style. Nothing the tests check may change: the same rows, names, tolerances and expected sentences, compared character for character. A pure layout cleanup should not risk altering what the tests assert.

The tests themselves are fine; only their layout is the problem. In the loop that compares the shown cells with the computed ones, the QVERIFY checks the distance against a·t²/2 on odd columns, the speed against a·t on even ones, and time on column 0, all within 0.5e-4 + 1e-12. The whole thing sits on one long line. In the data function for the energy balance, several QTest::newRow calls carry a long descriptive name, the window id, the slider values, the mass and the expected sentence. Two of them run far past the limit, and so do the two Atwood sentences, each written as a single literal.

The cure is to break these lines at natural points and change no tokens. In the QVERIFY I break before the `<=`, so the left side (the absolute difference) and the tolerance can each be read at a glance. For the long newRow calls I keep the row name on its own line and move the streamed data to a continuation line that starts with `<<`. That matches how the expected-sentence lines already continue in the same function. For the Atwood sentences I split the literal after "+ " and let adjacent-literal concatenation join the two halves. The two-block table row in this function already does exactly that, so the file stays consistent.

Other ways exist, but they change the tests. I could shorten the row names, such as "plane 30°, μ 0,2, 2,5 kg: every energy 2,5 times". But those names are what a failing run prints, and they say why the row exists. I could also pull the expected value into a local variable, but that changes the test's structure for a layout concern. I leave rows that already fit alone, even if they look similar, so the change stays small.

The risky part is the string split. The joined text has to equal the old one exactly, so the trailing space after "+" must stay at the end of the first half. No space may creep into the start of the second half. Each half must also keep its UTF-8 characters, "energía" and the comma decimals, untouched. In the QVERIFY, moving the line break must not change how the ternary or the comparison binds. Breaking between the closing parenthesis of std::fabs(...) and the `<=` keeps that intact. The other test file has its own long lines, such as a newRow and the split of the saved CSV lines. Those probably need the same treatment, and I would confirm the whole suite passes the formatter check afterwards.

There is no new behaviour to pin down with a test. What matters is that the existing data-driven tests still pass without any change: every row is still found by the same name, the motion columns still compare within the same tolerance, and the balance sentences still compare equal to what the label shows. A clean run of the suite, with no difference in any expected string, is the check.